The media source policy accepts local paths that begin with ":". Qt reads these as its resource paths and leaves them unresolved (":/../" even cleans to "."), so the engine ends up looking in the working directory. File URLs are also only checked in encoded form, so "%00", "%0A" or "%7F" produce control characters in the decoded path. Both kinds of source should be refused, while ordinary paths keep working.

Today localFile only checks that the path is non-empty. It then joins the path to the base directory with QDir and cleans the result. QDir treats a leading ":" as a Qt resource path and does not anchor it to the base, so ":media/x.mp4" or ":/CUSTOM/102" come through unresolved, and ":/../" collapses to ".". For file URLs, the control-character refusal that already rejects "a\nb.mp4" probably runs on the source text, before decoding. A percent-escape therefore slips a NUL, newline or DEL into the path. The right place for both checks is localFile, on the decoded path and before QDir touches it. Checking the raw source string would miss the escapes, and stripping the colon would silently change what the user asked for. I expect to reuse hasControlCharacter, but I still need to confirm it counts 0x7F.

The tests need to show that only a leading colon is refused. "file:///:media/x.mp4" decodes to "/:media/x.mp4" and "media/:x.mp4" resolves under /opt/kestova/media, so both must still be accepted. A harmless escape like "%20" must still decode to "/tmp/a b.mp4". Control characters such as "\n" are hard to read in printed parameter values, so I'll add a PrintTo that prints only the quoted source string.